The reference window's history bar now needs tests that click its left and right arrows, just as the search window tests already do. The only arrow-clicking helper is private to the search window tests, so the reference window tests cannot reuse it. The arrow-clicking helper should be available to every window test that has a history bar.

The search window tests have a `clickArrow` helper in an anonymous namespace. It builds a `QStyleOptionSlider` from the bar's current range, position and steps. It asks the style for the rect of the sub-line or add-line arrow, then sends a mouse click to that rect's centre. The reference window tests currently move their history bar by calling `setValueF` directly. I want them to go through the arrows and the wheel, as a user would, so they need the same helper. Copying it would mean two versions that could drift apart. Instead I move it into this shared test header as an inline function, next to `smallBibleSource`, and add the `QScrollBar`, `QStyle` and `QStyleOptionSlider` includes here.

The copy in the search window tests has to go, because it would clash with the shared one. The search tests keep calling it unchanged. The reference test file probably includes this header already, since it uses the same fixtures.

The option is forced to horizontal orientation, so the helper assumes horizontal history bars. The tests should check that each arrow click steps exactly one request. In the reference window that means checking the input text and the "n/m" label.